The benchmark does not time plenoview itself. Its child process runs a hand-written copy of the frame loop: it reads frames, sets up calibration and the renderer, renders, saves and releases views. Anything the real driver does differently, such as frame checks, warm-up or console output, never shows in the figures, and the copy can drift from the program without anyone noticing. When a child run fails, the report says only "FAILED" and gives no reason. The benchmark should measure the program's own frame loop, with the same per-step breakdown and output comparison, and should show the child's error output when a run fails.

Today `runChild` rebuilds the frame loop on its own terms. It calls `cv::setNumThreads`, reads frame 0 with `cv::imread` and `formatPath` so that `readCalibration` has a frame, and constructs a `MultiViewRenderer` with `kViews`. It sets `buildAllScaleLevels` for the reference mode and hooks `renderer.stepDone` to record timings. Then it loops over frames: it prints `frameCnt`, reads, calls `processFrame` and `saveViews`, and releases the views. That is the driver's loop written out a second time. Every check or step the driver has and this copy lacks, or does differently, makes the wall, CPU and peak figures describe a program nobody ships. Its error handling is also thinner: an empty frame gives a bare message and exit code 1.

I want the child to call the driver's entry point, `runPlenoview`, in its own process. I build an argv for it: `--no-window`, `--threads`, `--output-dir`, `--all-scale-levels` for the reference mode, then the positional calibration path, pattern, frame count and view count. For the timing I pass an observer with two callbacks. `frameStarted(k)` sets the frame index and the wall and CPU marks, and `stepDone(step)` keeps the existing recording body, which writes frame, step, wall, CPU, resident and peak MB to the report. I considered exec'ing the plenoview binary directly, since the parent already forks, but then there is nowhere to hook the per-step timings. Calling it in-process inside the forked child keeps `ru_maxrss` the run's own and the hooks live. The child now returns the driver's status instead of its own 0 or 1. I still need to confirm that the driver accepts `--all-scale-levels` and `--threads` in that form, and that its step names match `kSteps`.

Since the driver now does the reading, the "read" step and the `frameCnt` counter come from the driver. The `frameCnt:%04d\r` marker that `compareOutputs` uses to cut the common part of the two consoles therefore has to be what the driver prints, which needs a check. The driver also writes a header with `CalibPath`, `ImagePath` and `ImageNum`. The on-demand and reference runs are asked for different frame counts, so `ImageNum` differs and would fail the console comparison for no real reason. I strip that one line from both consoles before comparing. The search is for "\nImageNum: ", which works because `CalibPath` comes first. It erases up to but not including the next newline, so the lines on either side stay intact. If the line is missing, the console is left unchanged.

For failures, the forked child gets its stderr sent to an `errors.txt` beside `console.txt`. The parent reads that file only when the status is non-zero, and `printFigures` prints it under the FAILED line. The driver's `PlenoviewError` messages then reach whoever runs the benchmark. `readFile` has to move above `runInChild`, which now uses it. `runParent` passes the new path in.

The includes shrink to the driver header plus `opencv2/core.hpp`, which still supplies `cv::format`. The local `using` declarations for the calibration and renderer types go away.

Hooks that a benchmark relies on deserve a test of their own in the driver's tests. Running the driver on a small golden case with two frames, the observer should see, for each frame in order, a frame start followed by every step from "read" through "saveViews". By the time "saveViews" fires, that frame's last view file should already be on disk. Frames the loop skips, and the warm-up replay of a previous frame, must produce no events, or the benchmark would count work that belongs to no processed frame.